The two single-player joystick tests, one checking that the pad alone steers when the keyboard is off and one checking that a pad plugged back in steers again, each spell out the same match setup by hand. Both turn on the joystick, turn off the keyboard, and set AI speed 6 and ball start 300. Only the pad name and the ball speed differ. This copy-paste makes the tests hard to read and easy to let drift apart. The setup should be stated once and shared, so each test shows only what is specific to it, with no change in what the tests check.

Right now each joystick test in the SinglePlayerJoystick fixture builds a SinglePlayerSettings by hand. Each sets UseJoystick and DisableKeyboard to true, AISpeed to 6, BallStartX to 300, a BallSpeed (3 in the first test, 2 in the plug-back test), and a JoystickGuid resolved through IdentifierOf(Runtime(), name). Each then writes the settings, lays out pictures and starts the match from settings. Apart from the pad name and the ball speed, the two blocks are identical. The fixture class itself is empty and only combines BackgroundJoystickEvents with testing::MatchTest<FrmSP>.

I want to put this sequence in a protected member of the fixture that takes the pad name and the ball speed. A member fits better than a free helper because the sequence needs Runtime() and StartMatchFromSettings() from the MatchTest base, and the fixture is the natural home for "a match steered by this pad only". The ball speed stays a parameter rather than a fixed value because the two tests really use different speeds, and I don't want to change the timing either test depends on. Everything else (AI speed, ball start, keyboard off) is common and stays inside the helper.

The order has to stay the same. Each VirtualJoystick must already exist when the helper runs, because IdentifierOf looks the pad up by name. Both tests create their pad first and then call the helper, so that holds, including the optional pad that is emplaced in the plug-back test. The ball speed needs the std::int16_t parameter type to match the settings field. No test behaviour should change: the first test still asserts match.UseJoystick(), and the plug-back test still drives the axis and waits for JoyX to reach 5000. Passing both tests unchanged is the check that the refactor is faithful.